A write that ends a message is answered too early. The answer does not say whether the command actually ran, or whether another link's lock refused it. Callers instead guess from the lock state before the message has had its turn. A write's answer should give its real outcome, or come when its timeout ends.

Today the link exposes lockedByAnother(), which just forwards to client_->lockedByAnother(). Callers probably check it before write to decide on LOCKED_BY_ANOTHER_LINK. That check reads the lock at the wrong moment. A message with FLAG_END may queue behind earlier ones, and the lock can be taken or released before it runs. So the answer should come from carrying the message out, not from a look ahead. I am removing the accessor rather than keeping it next to the new behaviour, so nothing keeps trusting the early check. Every caller of lockedByAnother() needs a look and has to take the error from write's done callback instead.

The cases I want documented and tested are these. Without FLAG_END, data only accumulates for the message under way. With FLAG_END, if the earlier messages outlast ioTimeoutMs, the answer is IO_TIMEOUT and the message is not taken. If the command is still running when the timeout ends, it is answered then. read waits up to its timeout and then gives IO_TIMEOUT. Tests should cover four things: a lock taken by another link after queuing gives LOCKED_BY_ANOTHER_LINK, a lock released before the message's turn lets it succeed, the queued-timeout case drops the data, and a slow command is answered at the timeout.